When a hard link cannot be made, the fallback that copies a regular file hands the job to the standard library's file copy. We cannot see inside that copy or test it. We can't check that a disk filling up partway is reported rather than leaving a truncated copy in place. We can't check that the bytes reach the disk before we call the copy done. On Windows, a read-only original should give a read-only copy. A failed copy must give the reason, leave no partial file and never touch an existing one. That behaviour needs to be testable with simulated short or failing writes.

Right now the shared copy_entry handles symlinks and non-regular files itself. For a regular file it calls fs::copy_file with copy_options::none and, on any error other than file_exists, removes the copy. It is all or nothing, with no seam. I cannot make it see a short write, a write that takes nothing, or ENOSPC on the second call. So I cannot show that a filling disk ends in an error and not a truncated file. Nothing in that path commits the data to disk before reporting success, either.

I'll keep the shared entry point as a thin wrapper that forwards to a three-argument copy_entry taking a CopyCalls. Each platform file supplies its own body. The platform's link_or_copy already falls back to copy_entry on the usual link failures. In the Windows file I write the loop with the CRT. I open the source with _wopen as read-only, binary, non-inheritable, and fstat it. I create the target with _O_EXCL, so an existing file is refused and anything I unlink on failure is mine. Then I read in 64 KiB blocks and write each block until every byte is taken. The write goes through calls.write when a test sets it, and through _write otherwise. A negative write fails with errno. A write that takes zero bytes fails with ENOSPC, because retrying it would only spin. Errors become generic_category codes through a small crt_error helper. I could keep fs::copy_file and just add a size check afterwards, but that still leaves no seam for tests and no commit.

Finishing matters as much as the loop. I call _commit before closing so success means the data is on disk. A failing close of the output also unlinks the copy. Windows keeps only the read-only bit. So if the source lacks _S_IWRITE, I _wchmod the copy to _S_IREAD after it is closed, and I remove the copy if that fails. The symlink and non-regular branches stay as they were. The POSIX file gets the same shape. It adds EINTR retries, O_NOFOLLOW and O_NONBLOCK on open, and an fchmod hook that tolerates ENOSYS and EPERM. I don't mirror those on Windows. There is no EINTR from _write there, and the attribute is the only bit to carry. The CopyCalls type needs its write member and, for POSIX, fchmod, declared in the shared header; that still needs a look.

Edge cases: _read takes an unsigned count, so the block size is declared unsigned. A zero-length source skips the loop and still commits. A read error mid-copy closes both handles and unlinks. A disk with exactly the needed room must succeed, and one byte short must fail.

The tests should drive copy_entry with write hooks. One hook writes 1000 bytes at a time. Others simulate a full disk, a disk that fills in the second block, a disk one byte short, and a disk with just enough room. Two more are a write that takes nothing and one that fails with EIO. They should assert the error code, that no copy remains on failure, and that the original and successful copies keep every byte. Those tests are POSIX-only as written, so the Windows read-only path probably wants its own check.